Printed reports cannot continue onto a second page. The drawing-surface abstraction has no idea of page height and no way to start a new sheet, so long output runs off the bottom of the first page. The printer surface and the recording surface used in tests both need to know the page height and support page breaks. Tests must also be able to check how many pages a job produced and which page each piece of text landed on, so that pagination can be verified without a real printer.

The recording canvas, LienzoGrabador, stores each job as a list of texts (x, y, point size, string) and lines, plus terminado and abortado flags. It is built from a dpi and a page width, and every draw or measure call made with no job open increments fueraDeTrabajo. The Lienzo interface is gaining a page-break call and a page-height query, and the printer canvas declares both. The recorder has to override them as well, or it probably stops compiling or loses track of pages.

I record pagination in two places. Each job gets a page count that starts at 1 and rises on every break, and each text stores the zero-based page it was written on, taken from that count at write time. Keeping a page index on each text, rather than splitting texts into per-page lists, leaves textoEn and the other lookups working unchanged. Giving pagina a default of 0 keeps four-field brace initialisers valid. The height becomes a third constructor argument with a default of 0, so existing tests still compile. Code that uses the height to break pages still needs a look, because a height of 0 could cause a break on every line or an endless loop. Tests of pagination should pass a real height. A break with no job open counts as misuse, the same as drawing outside a job. Lines get no page index for now.

Tests should check that a job starts with one page, that each break adds exactly one, that text written before and after a break records pages 0 and 1, that a break outside a job increments fueraDeTrabajo, and that the height query returns the value passed to the constructor.